Saving the settings file fails silently today. When the file cannot be written, for example because its folder is missing or a folder sits where the file should be, nothing tells the user, and the choices are quietly lost. A program path that holds a line break or another control character is written as it stands. That splits the file into extra lines, and on the next start the extra lines are read as the TEXTBOX and ALLPAGE switches. Saving should report failure, a bad program path should never reach the file, and the user should get a message naming the settings file.

Right now write_settings_to returns void. It opens the file with orb_fopen in mode 2, writes the joined text, and closes it, and a null handle just returns. write_settings always returns 0. So a missing folder, a short write or a failing close is never noticed. The program path goes in as line one. A path with '\n' shifts every later line, and read_settings_from tells the switches apart only by position and the letter Y. The reader is loose as well: it accepts any non-empty first line shorter than the field.

I'll add one check, valid_program_path, and use it on both sides. It rejects an empty path, a path at or over RUN_PATH_MAX, and any byte below 0x20 or equal to 0x7F. High bytes are allowed so non-ASCII paths still pass. The reader uses it in place of its own size check, so a first line holding a tab or a bare '\r' is ignored and the default stays. The writer refuses a non-empty invalid path before it opens anything, which leaves the old file untouched. An empty diff_program is still written as an empty first line, because that means no program was chosen and is not an error. For the write itself I'll switch to plat_open with PLAT_WRITE, because plat_close now returns a status. The result counts only when plat_write wrote every byte and the close succeeded. write_settings passes the result on. settings_error_text builds the message with ui_format and falls back to "Vergle.ini" when no path is available. The callers of write_settings probably need a look so they show that message.

Tests should check that 0 comes back on a good write and that the bytes are truncated rather than appended. They should get -1 for a missing folder and for a folder in the file's place. Each bad path should give -1 and leave the file unchanged. The empty path should still write. The reader should ignore first lines with control characters, and the 259- and 260-character limits should hold.